When the command-line predict-all run cannot write some of its race pages or its summary, it still exits with status 0. Scripts driving it then treat a partial run as a success. The command should exit non-zero whenever any output file is left unwritten.

Today `runPredictAll` hands the race card path straight to `predictAll`. It returns 1 only when the index comes back empty: either a message was shown, or it fails with "出馬表にレースがありません". Otherwise it returns 0. Inside, `predictAll` collects unwritten files and reports them through the prompt. That report never reaches the exit code, so a run that failed to write pages still looks clean.

`predictAll` now takes a `RaceSource` and an optional out-count of unwritten files. So here I build an `ArchiveRaceSource` from `card.raceCardPath` and `programFolder`, and pass `{}` for the hook and the address of a local counter. I return 1 when that count is above zero. Counting the prompt's messages would be the wrong test, because other warnings can show up too. The empty-index path stays as it is. A test should check that an unwritable output folder gives exit 1 while a normal run still gives 0.